The bench's virtual slaves and frame monitor open their serial port differently from the Modbus master. A bench program may not see that another bench program or the master already holds a port, and when a port cannot be opened it gives different wording from the master. A port that disappears mid-run, such as an unplugged USB adapter or a closed pseudo-terminal, should be reported once, clearly, and then left alone. Every bench program should open, lock and explain ports the same way, so that two tools never talk on one line unaware of each other.

Today the byte line behind the virtual slaves and the monitor is a thin wrapper over QSerialPort. `open` sets the name, baud rate, parity, data bits, stop bits and no flow control, then opens read-write. On failure it returns the port's own `errorString`. Incoming bytes arrive through `readyRead`/`readAll`. Errors other than `NoError` and `TimeoutError` go to `failed` with `errorString`. `write` hands bytes straight to the port. So this path has its own lock behaviour and its own error texts, separate from the master, which goes through the system serial layer (`SystemSerialPlatform`, `openDevice`, `applyLineSettings`, `PortErrorText`).

The cause is two independent ways of opening a port. Keeping QSerialPort and bolting a lock on beside it would still leave two sets of reasons and probably two lock conventions. I would rather drop QSerialPort here and open through the same `ISerialPlatform` the master uses. A held port then yields the same refusal. A non-character device yields "it is not a serial device." Other open errors yield `PortErrorText`. Settings that cannot be applied are reported as "the line settings cannot be set: " followed by that text. After setting the line I purge it, so stale bytes are not read as a request.

Without QSerialPort I need event-loop I/O myself. I use a `QSocketNotifier` for reading on the handle, and a second one for writing that is enabled only while bytes are pending. The read side depends on the line being non-blocking, which I believe the platform open gives. I set VMIN to 1 and VTIME to 0, so a read with no input fails with EAGAIN. A read returning 0 therefore means the device's end: a hang-up, not "nothing yet".

The edge cases are:

- **Reading.** I loop until EAGAIN or EWOULDBLOCK, and retry on EINTR. The `received` callback may close the line, or its reply write may lose it. After each delivery I check `m_port` and `m_lost` and stop if either says so.
- **Writing.** Writes append to `m_pending` and drain as far as the device accepts. Partial writes remove only what was taken, and EAGAIN leaves the rest for the write notifier.
- **Losing the line.** A hung-up device stays readable forever, so `lose` disables both notifiers, drops pending bytes and reports `failed` exactly once. The text says the port was closed or removed, adding the errno text, or "the device hung up" when there is no errno.
- **Close and destruction.** `close` deletes the notifiers, clears the pending bytes and the lost flag, and closes the handle through the platform. The destructor calls `close`.

Around this, the run's other failure mode gets the same treatment. The slave server and the frame monitor write their log to `io.out`. If that output fails, they should end the run instead of answering on unseen. They can exit the event loop with `Refused`, and `RunBenchLine` turns a non-zero `loop.exec()` into `Refused`. For that, both classes need to hold the `QEventLoop`. `CreateSerialByteLine` simply returns the new line class.

Tests should use a pseudo-terminal pair. They should pin down:

- a port already held by another opener gets the same refusal text the master gives;
- a regular file gets "it is not a serial device.";
- bytes written on the far side arrive through `received`;
- a large write that fills the buffer is eventually delivered whole;
- closing the far side produces exactly one `failed` call and no further reads;
- closing the line from inside `received` does not touch the freed handle.